Two problems in the update dialog. First, it accepts a firmware package that passes verification but carries no firmware image, and goes on to the confirm-and-burn step. That would erase the instrument and leave it with no program at all. Such a file should be refused with a clear error. Second, downloading a package into a folder that already holds a file of that name silently overwrites it. The user should be asked first, and a "no" should leave the existing file untouched.

In `startUpdate` the package is parsed and checked, and then `confirmUpdate(info)` runs and the update thread is started. Nothing looks at whether `info.image()` holds any bytes. I'll reject an empty image right after the parse-error check, before the confirmation, using the message "固件更新失败,文件中没有固件数据!". The user is never offered a burn that would only erase the instrument. The test rows for update checks should include a package whose image is empty and expect exactly that text.

For downloads, `startDownload` currently builds `m_downloadTarget` from the folder and `fileNameFromLink`. It never checks what is already there. The download thread now exposes `targetPath(link, folder)`, which returns an empty string for unusable names. I'll call it once, keep the result as `m_downloadTarget`, and check the same path for an existing file, so the dialog and the thread agree on the target.

If the target is empty I skip the question and let the thread report its own open failure. If a file exists I show a Yes/No box labelled 替换 and 取消, with No as both the default and the escape button, so pressing Enter or Esc keeps the old file. A "no" means the request never reaches the server. Tests should cover both answers: after "no" the server sees zero requests and the old content stays, and after "yes" the new content replaces it. The close-during-download test also needs to expect the question, and it should check that the old file survives a stopped download.